The Qt main window's number form (the dialog behind AskNumbers, used for things like whole-track gain) has no test on the Qt side, though the Windows build now has one. We need the Qt suite to show that the form behaves as a person would expect. The explanatory note should update as a value is typed. OK should hand back the typed numbers. Cancel should leave the caller's values untouched. The test should also save a screenshot of the form so its look can be reviewed alongside the Windows one.

The Qt main window already has RunNumberDialog. It builds a QDialog named "numberDialog" with a form of QDoubleSpinBox fields, and AskNumbers presumably wraps it. The existing "dialogs answer as a person does" test drives other dialogs through test::DialogScript but never opens the number form. So nothing checks that the note label refreshes on edits or that cancel keeps the output vector as it was. The Windows side gets a matching test, so Qt is the gap. I am also giving the dialog a minimum width of 300 so the saved screenshot is a readable size.

I am extending the existing test with one more script step rather than writing a new fixture, because that test already owns the DialogScript, the window and the screenshot helper. The model is a single "音量调整" field in dB starting at 3.0, range -40 to 40, step 0.5, one decimal. Its note returns "会削波" above 2.0 and "不削波" otherwise. The step finds children by object name, "note", "numberField0" and "ok", so these names must match what RunNumberDialog sets, and I need to check that. Calling setValue(-6.5) should fire the same signal as typing, so the note is read once before and once after.

The test should show the note changing from "会削波" to "不削波", AskNumbers returning true with exactly {-6.5}, and, after a cancel through DialogScript::CancelDialog, AskNumbers returning false with values still {-6.5}. It ends with script.Done() so no scripted step is left unconsumed. The out-of-range refusal is covered only on the Windows side, because a QDoubleSpinBox clamps out-of-range values itself.